Saving an editor's text, whether to a stream or to a file, first builds a full copy of the whole text in memory and only then writes it. For a large file this doubles memory at the moment of saving, and a save to another character code keeps a converted copy too. Saving should instead write the lines straight out in bounded memory. The bytes must stay identical to today's: the same per-line break styles, the same handling of the final line break, and nothing written for an empty list. A write error must still reach the caller, and a failed file save must still leave the old file untouched.

Today SaveToStream computes SavedSize, allocates a buffer of that size plus one, fills it with SaveInto, and writes it in chunks of at most 1 << 30 bytes. It returns early when the list is empty. SaveToFile does the same allocation and hands the bytes to SaveBytesToFileAtomic. So every save holds the whole file twice. When the save converts to another code, the converter builds a third copy. BreakOf picks the break bytes from a local table and falls back to CRLF for any value that is not lbsLF or lbsCR.

I want a small buffered writer over a TStream with a fixed 16 KiB block. Write copies into the block and flushes when the block would overflow. A piece larger than the block goes to the stream directly rather than being split and copied. WriteLine appends the break of the writer's current style. I move the break table out into a free LineBreakText so the writer and BreakOf share one rule, including the CRLF fallback. SaveToStream then walks the records. It switches the writer's style per line when FMixedBreaks is set and uses Write instead of WriteLine for the last line unless FFinalLineBreak is set. An empty list writes nothing, and Flush with an empty block does nothing, so the old early return is no longer needed. SaveToFile can then stream into the temporary sibling file through a callback instead of a prebuilt string. I keep SaveToBytes for callers that really want one string, and say so in its comment. A plain std::string writer would be simpler, but it would rebuild exactly the copy I am trying to avoid.

Errors need care. The writer's destructor flushes what is left but cannot throw. The explicit Flush at the end of SaveToStream is therefore what raises a stream error, and the destructor only swallows the case where the save is already failing. I still need to check that TStream has a WriteBuffer taking a string_view and that it loops over the int32_t count limit. I also need to check that the atomic save removes the temporary file when the callback throws.

Tests should compare SaveToStream's output byte for byte with SaveToBytes across several cases: an empty list, one line with and without a final break, mixed breaks, an out-of-range style value, and lines of exactly 16384 bytes, one byte less and one byte more. A failing stream should make SaveToStream throw. A failing file save should leave the original file and no temporary behind.